When the Windows build of orbits renders a picture, the --output path is not handled by what it names. "-" should send the PNG to standard output. A device such as NUL should be written in place with nothing printed. An existing file should be replaced whole by the new picture. A folder should be refused with "orbits: cannot write '<path>': Is a directory" and exit status 1. No temporary file may be left behind in any of these cases.

The render writes through a temporary file that the exit hook removes on Ctrl+C, and the existing Windows tests already check that no stray file is left. Under Wine the output path can be several things, and the code probably treats all of them as a plain file: write a temporary beside it, then move it into place. That breaks for "-", for a device like NUL that has no folder to hold a temporary and cannot be renamed over, for an existing file the move may not replace, and for a folder. Checking what the path names before choosing how to write seems better than special-casing each failure after it happens. Standard output and devices are written directly. A regular file gets the temporary-then-replace route. A folder is refused before anything is created. The exact refusal text and exit status 1 are part of the wanted behaviour.

The test should render a small picture (64x48, 50 passes of orbit2d-a) once per target. With "-", it checks the status is 0 and the output begins with the PNG signature. With NUL, both streams must be empty. Then it replaces a seeded existing file and compares its bytes to the stdout picture. Finally it points at the folder itself through a Z: path, expects the error line and status 1, and confirms that only old.png remains, so no temporary file is left.